The list view keeps the scroll bars it remembered even after the display, the DPI or the program's own colours change, while its kept drawings are refreshed on those same events. After moving the window to a monitor with a different DPI, for example, the scroll bars can keep their old size or look. They should be rebuilt whenever the list's look changes, just as the drawings are.

In Dispatch, two separate message lists decide what gets forgotten. ForgetScrollBars runs on WM_THEMECHANGED, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_DESTROY. gvdetail::ForgetKeptDrawings runs on the first three plus WM_DISPLAYCHANGE, WM_DPICHANGED and gcl::CM_SYSCOLORCHANGE. The lists have drifted apart, so a DPI or display change, or the framework's colour notification, leaves stale scroll bars behind even though the comment says they may look different from then on. I could just add the three missing messages to the first condition. That would leave two copies of the same list, free to drift again. Instead I will compute one lookChanged flag and use it for both. Scroll bars also get WM_DESTROY on top of it.

WM_DESTROY must still clear only the scroll bars. The kept drawings sit in gvdetail and are probably shared, so destroying one list should not flush them. Forgetting scroll bars more often should be harmless if they are rebuilt on demand, though I still need to confirm that ForgetScrollBars is fine when called twice in a row, as when a WM_SYSCOLORCHANGE and a CM_SYSCOLORCHANGE both arrive. A test should send WM_DPICHANGED and WM_DISPLAYCHANGE and check that the scroll bars are forgotten. It should also check that WM_DESTROY does not call ForgetKeptDrawings.